Today the operator's tools carry a virtual meter built into the program. A "sim:SEED" port starts that in-process meter, and the configuration settings describe its faults with the simulator library's own types. The tools should stop carrying a meter of their own. A virtual line should instead run the separate q31-sim program, started beside the tool on a pseudo-terminal. The configuration layer should describe a virtual meter's faults the way q31-sim names them, so it no longer depends on the simulator's headers.

The settings header includes sim/FaultRateOption.h so that SimSettings can hold a std::vector<sim::FaultRateOption>. The parser's FaultOf fills that in through sim::ParseFaultKind, and it also fills `probability` and `param`. The comments say a sim: line's meters come from the line's PtyMeter, which MeterLine owns in process through a unique_ptr. The virtual line is becoming the q31-sim program, which is told faults by name. That makes the parsed enum useless, and including the header only ties configuration code to the simulator library.

I'll swap in a small SimFault struct holding the kind as a string, a double rate, and an int param. I want it to carry the exact spelling q31-sim expects: silence, bad-checksum, wrong-address, short, corrupt, delay, blind-corrupt. I could keep the sim types and turn them back into names when starting the child. But that keeps the dependency this change exists to drop. Validation moves into FaultOf as a lookup in a local table of those seven kinds. The error text stays built from kFaultKinds, so kFaultKinds and the table have to agree; that needs a check. The rate bounds still come from the Fault key table.

The SimSettings and SimLineMeter comments should now name q31-sim. Whatever turns faults into the bus file or command line that q31-sim reads still needs a look, so that it writes kind and rate from the new fields. Tests should pin down that every listed kind is accepted and kept as spelled. They should also check that an unknown kind fails on "kind" with the kFaultKinds message, and that a rate outside the key's lo..hi fails.